The test cases for the platform widgets have long descriptive names but say nothing about what each one actually pins down. A reader has to work through every assertion to learn, for example, that tabs count from 1 or that widths are given in twips. Each test should carry a short note stating the behaviour it guards, so that intent is clear when a test fails or needs changing.

The test class runs several behaviour checks: optionGroupCanShowNoneSelected, tabStripsCountFromOneAndClickOnEveryChoice, numbersFollowTheItalianSettings, displayGridKeepsItsCells and fileAndFolderLists. Their names hint at the topic, but the exact contract lives only in the assertions. That contract covers when a click signal fires and when it does not, how the grid treats cells outside it, and what the file and folder boxes list. Renaming the methods would make them unwieldy and would churn any references to them. A one- to three-line comment above each slot states the rule in plain words instead. That is the lighter fix, and it matches how I am annotating the procedure tests alongside.

Each comment has to say only what the body checks. For the option group, that is that none can show as selected, and that a choice from code or a click selects one option and clicks once. For the tab strip, building it or clicking it while disabled does not click. For the grid, the header row is bold and widths are in twips. For the file box, "*.mdb" files are matched whatever their case and folders are left out. For the folder box, it refuses what is not a folder and lists the current folder, then its subfolders. No test logic changes, so nothing new needs pinning down. The suite should build and pass exactly as before.